The sources no longer match the project's agreed formatting. Many lines run wider than the team's editors and side-by-side review tools show comfortably. Short functions are squeezed onto one line. Brace initializer tables use a different indent from the rest of the code, and trailing comments use uneven spacing. Every file that someone touches then picks up unrelated whitespace churn, which buries real changes in review. The settings loader, its tests, the app start-up code and the status list need to be brought into the house style with no change in behaviour.

The settings file does not follow the style the formatter now enforces. Several conditions and calls run past the column limit. One example is the `if (profile_company[0]) snprintf(...)` line in `set_profile_company`. Others are the `SET_TEXT` guards in `load_texts` for `ExpFileExt`, `ExpFileHdr`, `QRHostname` and `AliasTitle`, the `rebase_path` signature, and the long stored-directory test in `choose_data_root`. `settings_loaded` and `show_message` are one-line function bodies. The aggregate tables `rel`, `full` and `numbers` indent their entries by two spaces instead of the continuation indent. The comment after `if (!loaded) return 0;` and the comments on the `AutoUpdate` and `ContUpdate` rows have extra spaces before the `//`.

The cause is drift between the code and the formatter settings. The fix that lasts is to run the formatter over the affected files, not to hand-edit selected lines. The same drift shows up in the app start-up file, the status message list, the migration code and the settings tests. Reformatting only this file would leave the next person who touches those files with the same noise, so they all go through together. I am deliberately not renaming anything, merging conditions or reordering tables while I am here. Mixing logic changes into a whitespace pass would defeat the point of a review that can be checked by eye.

The breaks I need to look at carefully are the ones that could change meaning. The `SET_TEXT` guards become an `if` with its body on the next line and no braces. That is fine as long as `SET_TEXT` expands to a single statement, which probably holds because it already works as a braceless `if` body. The compound condition in `choose_data_root` only moves the wrap point after `stored.size() < size &&`. The operands and their order stay the same, so short-circuiting still guards `kv_dir_exists` and `is_home_folder`.

String literals need particular care. In the migration code, the long prompt about a previous version of Korvane is split into two adjacent literals. The test's expected string is split at a different word. Adjacent literals concatenate, so both still produce the exact original text, including the odd missing space after the comma. The risk is the trailing space at each split point. It has to stay on the first piece, "settings from " and "settings ", or the message box text would silently change and the migration test would catch it. The `kFolders` array and `kTemplateResource` table are realigned into columns, but their element order has to stay identical. `kTemplateResource` is indexed by window kind, so any reordering there would be a real bug.

Nothing outside formatting has to change. No identifiers, values, table contents or control flow differ. The `numbers` table keeps the same names and values, and `AutoUpdate` and `ContUpdate` are still written as 0. The `rel` and `full` tables keep their entries and messages. The lambdas in `GetDocTemplate` and `InitInstance` are only rewrapped.

For testing, the existing suite is the right check. `RoundTripThroughProfile` compares the whole `settings_block` after save and reload, so it would flag any accidental change in `SaveSettings` or `load_texts`. `KeepingTheOldDataMovesItAndRebasesPaths` pins the exact prompt text, which guards the split literals. Beyond that, a formatter check in its dry-run mode should report these files clean, and a rebuild should show no new warnings.